When a device streams fast, the receive path floods the owner. Every part of a chunk put into the receive buffer posts its own receive message. Every chunk also restarts the inactivity timer. A large RAW chunk of up to 64 KiB waits until nearly that much room is free before any of it is stored. Receive notifications should come once per burst, in the right order relative to connect, detect, finish, stop and disconnect events. The timer should not be restarted for each chunk. Everything a RAW device sent before the engine ends the link must still reach the owner.

Right now StoreReceived waits until the buffer has room for min(count, rx_.Capacity()) bytes, which is the whole chunk, before storing any of it. A plain RAW link can hand over up to 64 KiB at once. So while the buffer is partly full, the worker holds the link back until the owner has read almost that much. After each stored part it calls `stored(n)`. In TKbDowl that posts a kMsgReceive every time. TakeUnreported then hands back the whole of unreported_ to whichever message comes first, so the later messages report 0 and are just queue traffic.

The fix has two parts. First, the wait unit becomes a fixed StorePart of 2048 bytes instead of the capacity. A chunk up to that size is still stored whole. A larger one goes in parts of at least that size as room appears, so the worker keeps moving once a modest amount has been read. Second, the callback becomes an announcement. It fires only when the stored bytes are the first unreported since the last boundary, so one message covers a burst however many chunks it spans. I could instead have dropped the extra messages in the owner and kept one callback per part. That still fills the queue, so I prefer not posting them at all.

Collapsing receive messages raises an ordering problem. If one pending kMsgReceive reports everything unreported, it can also report bytes that arrived after a later kMsgDisconnect or kMsgStop was posted. The owner would then see data after hearing the link ended. To prevent this, I add ReceiveBoundary, which the worker calls before posting any other event. It moves the current unreported count into earlier_ tagged with the current report_ number, then bumps report_. Each announcement carries its report number in the message. TakeUnreported(report) sums the earlier_ entries up to that number, and includes unreported_ only if report has reached report_. Bytes stored after a boundary therefore wait for their own announcement. In TKbDowl a PostEvent helper wraps the boundary and the Post, and the connect, stop, detect, finish and disconnect posts all go through it.

There are several edge cases. A boundary with nothing unreported only bumps report_. Close runs after the worker has ended and calls FireUnreported(UINT64_MAX) to drain everything. DoCommit discards the buffer, so it must clear earlier_ along with unreported_. Otherwise a stale count would be reported for bytes already dropped. The base DoReceive passes a no-op announcer. The header comment needs rewording too. After Close, the rest of the current chunk goes to spill_, and so do the bytes a RAW link still takes from its socket before it closes, which the library bounds. Nothing else arrives once the stop flag is down.

The inactivity timer has the same per-chunk cost. I keep timerStartedMs_ as a steady-clock time in milliseconds. DoReceive restarts the timer only if at least min(250 ms, interval/8) has passed since the last start. The existing condition about RepBufInEffect, chunk size and StateReadAll still applies. DoConnect records the start time as well. Capping at an eighth of the interval keeps the timer's accuracy reasonable for short time-outs.

A test should pin down the RAW tail. The RAW stream should be 200000 bytes, larger than the receive buffer plus a chunk, made of non-repeating bytes so that loss, doubling or swapping shows up. It should run with the device connecting to a listening channel and with the channel as client, and with the engine either deactivating or dropping the device. The file must contain the full stream in order. The engine thread should stay idle while the device sends, so that the buffer is full and part of the data is still in the socket when the link ends.